Several test files each carry their own private copy of the same helpers. There is the "coded picture" builder, where every pixel's value encodes its own position (x in bits 12–23, y in bits 0–11). There is also the mouse-drag sequence used to drive the rectangle screenshot dialog. These copies are identical or nearly so, and they drift, so a fix to one is not made to the others. The color picker tests, the screencap tests and the image editor tests should all draw on one shared definition of the position-coded picture and of the capture gesture. That way each test states only what it checks.

The color picker test file opens with an anonymous namespace that defines `coded(x, y)`, which returns 0xFF000000 OR'd with x shifted left by 12 and with y. Next to it is `codedPicture(width, height)`, which fills an RGB32 image pixel by pixel with that value and returns it as a QPixmap. Almost every test in the file depends on these two. `magnifierCross` compares each of the 11×11 square's pixels against `coded` at an offset. `magnifierNeverReadsOutside` and `bufferRow` build 100×80 pictures. The panel tests hand a 100×80 coded picture to `PickerForm` and then check swatches and color text against `coded(12, 34)`, `coded(30, 40)` and so on. The screencap tests hold the very same pair of functions under the name `codedDesktop`, along with `mouse` and `drag` helpers. The image editor test spells out its own press/move/release/double-click loop inline.

The pattern is one of copy and paste, not a problem in any single file. Since the encoding is exactly the same in each place, I want one definition that all of them include. I am adding a support header, `support/TestPictures.h`, with `TestPictures::coded` and `TestPictures::codedPixmap`. In this file the change is mechanical: I delete the two local functions and point every call site at the namespaced versions. `pixelOf` and the rest of the anonymous namespace stay local, because only this file uses them.

I could have kept the helpers in each file and added a comment saying "keep in sync". The whole point of the encoding, though, is that a test can recompute the expected value of any pixel, and that only holds if the generator and the expectation come from one place. A shared header makes that hold across files. I thought about folding `pixelOf` into the shared header too. It is only used here, so I am leaving it alone and not widening the change.

The shared versions have to keep exactly the current behavior. `codedPixmap` must produce a Format_RGB32 image, because the comparisons read pixels back with `QImage::pixel` and compare them to full 0xFF-alpha QRgb values. `coded` must keep the same bit layout. Under the 12-bit y field, any y up to 4095 stays in its own bits. The largest picture here is 200×200, and the screencap tests use 400×300, so the fields never collide. The `magnifierNeverReadsOutside` data row builds its expected color text from `coded(99, 79)`, so it also has to use the shared function. Otherwise it would keep referring to a local `coded` that no longer exists.

Beyond this file, the screencap test drops its `codedDesktop`, `mouse` and `drag` in favor of `TestPictures::codedPixmap` and a new `ScreencapDriver::mouse`/`drag`. The image editor test replaces its inline event loop with `ScreencapDriver::capture`. These shared files need to be added to the test build target, probably in the support sources list, and I still need to check that.

No test behavior should change. Every existing comparison should pass unchanged against the shared helpers. That is the check: in `magnifierCross`, `bufferRow`, `swappedReadoutButNotBuffer` and `leavingKeepsSwatchAndPosition`, the expected pixel values must still equal what the picker reads from a shared coded pixmap, because both sides now come from the same function.